A certificate can hold only ten item lines: loading a stored certificate drops every line after the tenth, so a certificate with more parts silently loses items. Loading should return every stored line in its stored order, still repair orphaned lines, and still show at least the grid's usual empty rows when a certificate has fewer lines.

Today `ItemSlots` is a fixed `std::array` of `kItemSlots` (ten) entries, so `CertificateStore::loadLines` can only fill ten slots and anything stored past that never reaches the screen. In the test, certificate 7 has twelve lines, and only the first ten are checked. The limit comes from the type, not from the store. So I am turning `ItemSlots` into a `std::vector`, splitting the old constant into `kGridRows` (the rows the grid always shows) and `kMaxItemLines` (the most a certificate may hold), and adding `paddedLines` to fill a short list up to the grid rows. I am also adding `lineAt` for safe reads past the end. Code that indexed the array freely now needs a look, because the vector can be shorter than ten.

The test should pin down three things. Loading an unknown certificate into a list that holds a stale line yields exactly `paddedLines({})`, meaning ten empty lines and nothing left over. Loading certificate 7 gives all twelve lines, newest number first. Orphans are still repaired. Code that writes into a list by position now has to size it first, as the test does with `ItemSlots lines(1)` before setting the stale line.